Choosing "HTML" in the export window does not lead anywhere today, because the HTML options window is only an empty titled dialog. Users need to pick HTML options and get the browse list written as HTML pages, with the same choices they made in the export window.

Today the report commands wiring binds the export window to the collection, the sorted index and the prompts. It connects the export and print actions, but nothing answers the export window's HtmlRequested signal. The HTML options window, THTMLCHOIX, currently only sets its title, so an HTML request from the export list goes nowhere. The dialog now lives in its own header, so this file needs that include. I connect HtmlRequested to a lambda that opens the options window over the export window. It passes an HtmlExportJob built from the collection, the current listeIndexTri_, the export window's Choices() and DatePattern(), and the media and text folders.

I read the choices at the moment of the request and not when I wire things up. That way later edits in the export window still count. Passing the export window as the owner lets the options window disable it while it is open, and re-enabling it on close needs checking in the options window itself. The mail address for the page foot is set once at construction from the settings store. A test should check that the job carries the export window's current choices and date pattern, and that the export window is disabled while the options window is open and usable again once it closes.